Label text is drawn in the wrong place. The form layouts assume a font whose line is as tall as its size, but the CJK font we draw with has a taller line. As a result, label glyphs sit lower than the layout intends and their bottoms get clipped at the label's lower edge. Labels should show their characters where the layout expects them, in full.

Right now paintLabel sets the font from qtFont(l.font) and calls p.drawText(r, flags, text) with exactly the label's rectangle. The CJK face has a larger ascent than a font whose line matches its pixel size. Because of that, the baseline lands further down than the layout assumed. Unless AutoSize adds Qt::TextDontClip, the descenders fall outside r and get cut off. Changing the label rectangles themselves would break the layout for everything else, such as the background fill and the AutoSize box, so I'll only adjust the rectangle passed to drawText.

I'll keep the QFont in a local so I can build a QFontMetricsF from it. I'll lift the text by the excess of ascent over roughly 0.9 of pixelSize, clamped at zero so fonts with short ascents are left alone. Then I'll grow the draw rectangle's height by the lift plus fm.height() so the descent can run past the bottom. The box used for BackStyle fill and the AutoSize bounding rect still come from r, which keeps backgrounds unchanged. One catch is that pixelSize() returns -1 for point-sized fonts, so I should probably check how qtFont sets the size. A test should check that glyph tops line up with the label's top and that descenders are not clipped.